When an RTF document with tables is opened, the tables disappear. Every cell turns into a plain paragraph, and the row structure, nested tables, merged cells, borders and shading are all lost. Tables should come through the reader as real tables in the editor, nested tables included, so that documents keep their layout and the table commands can work on them.

Right now the parser treats \cell and \row identically. The keyword table even maps nestcell and nestrow onto Cell and Row. In word(), both only call paragraphBreak() when the text destination is current and the paragraph has content. So each cell flattens into a block, and \intbl, \itap, and all the \trowd/\cellx/\clbrdr* row-definition words are ignored. To fix this I give NestCell and NestRow their own keywords and route them to endCell and endRow, passing whether they are nested. I add a Table keyword class so row-definition words reach a single tableWord handler, taking hasParam because some of them behave differently when they have no value.

Paragraph state needs inTable for \intbl and itap for the nesting depth. I clamp itap with qBound to kMaxTableDepth so a hostile or broken depth can't blow up. A {\*\nesttableprops} group has to be recognised as a destination that marks the group, so that row words inside it describe the nested row rather than the outer one. That is probably why a separate nested RowDef is kept. A test should check that the cells still come in reading order, and that \nestcell inside \itap2 builds an inner table.